The rename tests are getting heavy to run and maintain. The trick for making a write fail part way, as on a full disk, lives privately in this file, even though other tests that write files need it too. The check that F2 inside a field box asks for no rename builds a whole window and folder of its own just to press one key. I want the failing-write helper shared between test files, and the field-box F2 check folded into the test that already covers F2. Both behaviours must still be proved, with less setup and no duplicated platform code.

Today the rename test carries its own `clickWithFileSizeLimit`. On Unix it reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, lowers the soft limit to the given byte count and keeps the hard limit. It then clicks the button, restores the previous limit and returns true. Everywhere else it does nothing and returns false. The preview answer in `aFileThatCannotBeWrittenStopsTheWholeRename` records the dialog's `lblRenameResult` text only when that call returned true. So on non-Unix builds the reasons list holds just the second failure, the one made by replacing the lights file with a directory.

The helper is tied to a click and to one caller. Other tests that write files want the same failure, and copying the `rlimit` code around would mean several places to keep right. I'd rather have a shared helper in a header beside the file tests. It takes a byte limit and a callable, runs the callable under the lowered limit, restores the limit and returns whatever the callable returned. The rename test then passes a lambda that clicks `cmdRenameApply` and reads `lblRenameResult`. That reading happens while the limit is still in force, which does no harm because it writes nothing. The platform choice moves to the call site as a `Q_OS_UNIX` guard around that one line. This is clearer than a boolean return meaning "this platform can't do it". The file's own `sys/resource.h` and `csignal` includes can go. I still need to check that the shared header restores the limit on every path and what it does about the `SIGXFSZ` handler. The old code never put the handler back, and leaving it ignored for the rest of the process is probably harmless in a test but worth deciding on purpose.

Next, `f2RenamesFromAPaneAlone` makes a fresh `ScriptsFolder`, opens horses and indexes it just to press F2 in `lstCan(6)`. `theNewNameIsCheckedAsItIsTyped` already has the window, the folder and a `ModalAnswers` named `answers`, and it already ends on F2 at a pane's caret. Appending the field-box case there costs one page switch instead of a full build. Its comment should say that F2 asks for the new name of the name at a pane's caret, and checks it as it is typed. The separate slot comes out of the `private slots` list along with its body.

The merged test has one edge. `answers.unexpected()` now covers everything since `answers` was made, not just the field-box key press. Earlier steps must therefore have left no unanswered dialog, and the last step, F2 on CHARDEF showing "defined nowhere" in the status bar, opens none. The box also has to take focus after the earlier dialog has closed and `showActive` has passed. Calling `setFocus` on it and typing `e_horse` before F2 should be enough. The test then checks that focus stayed in the box, so the key really went to it.

What the tests must still pin down stays the same. On Unix the rename stops at the partial write and reports a reason, then stops again when lights is a directory. Afterwards the open horses document is unchanged and unmodified, and only `lights.scp` remains in its folder. In the box, F2 opens no dialog and focus stays put.

Other test files are being reorganised along the same lines, with the Check Folder test moving into the folder check window test. This file only needs the new include of `../files/file_size_limit.h` and the two edits described.